One assertion in the engine menu tests, the check that the sample data is present in the paused-page test, runs past the project's line-length limit. The code formatter flags it. It should be wrapped to the house style so that formatting checks pass with the surrounding test sources.

In APageAskedForWhilePausedOpensWhenThePauseEnds, the ASSERT_FALSE on Orvane::Test::sample_data().empty() and its streamed message "ORVANE_BUILD_DIR is not set: run through ctest" sit on one line, and that line is too long for the formatter's column limit. Other test files are probably getting the same kind of rewrap, such as the split compressed_entry and build_render_list calls and the realigned Type table. So the fix here is to do what the formatter would do: break before the << so the message goes on its own line, indented as a continuation.

Nothing about the test's behaviour changes. The same condition is asserted with the same message text, and the pref folder setup and the Menu_engine use stay as they are. I am not shortening the message or pulling it into a helper, because that would touch wording that other tests share and go beyond a formatting fix. No new test is needed. The existing run and a clean formatter pass are enough.